Identifier fields are supposed to take only a letter first, then letters, digits or underscores. Today that rule can be slipped past in three ways. When text is selected and a key is typed, the character is judged by the caret's position, not by where it will land, so with everything selected and the caret at the end, typing "1" or "_" replaces the identifier with a bad one. A key event carrying several characters gets only its first one judged. Text committed by an input method is never judged. Every route of typing should be checked per character, with a beep for each refused one.

Right now the event filter on the line edit looks only at KeyPress events. It turns Ctrl+A..Z into control codes, and otherwise takes the first character of the event text. It then calls FilterIdentifierKey, which lets clipboard keys, Enter and Backspace through. Every other character is checked against cursorPosition(): a letter only at position 0, and a letter, digit or underscore anywhere else. A refused key is nulled and the system beeps.

That gives three gaps. First, a selection. Typed text replaces the selection starting at selectionStart, but the check uses cursorPosition. After selecting all of "abc" left to right, the caret sits at 3, so "1" passes and becomes the whole text. A backward selection happens to put the caret at 0, but I want the correct rule for both directions: if hasSelectedText, judge at selectionStart, otherwise at the cursor. Second, a key event whose text() holds more than one character. Only the front character is judged, and then the event goes on to QLineEdit, which inserts all of it. Third, QInputMethodEvent never reaches the filter's logic at all.

My plan is to split the rule into small helpers in an anonymous namespace. One says whether a code passes unjudged. One says whether a character is allowed at a given position. One returns the typing position. One walks a string and keeps only the characters that are allowed where they would land, beeping once per refusal. A character's position is the starting position plus the number of characters already accepted, since refused ones don't take a place. FilterIdentifierKey keeps its signature and behaviour but uses the typing position, so any other caller probably benefits too.

For a multi-character key event, if every character is accepted I let the event go through untouched. Otherwise I insert the accepted part myself with edit_->insert, which replaces the selection just as typing would, and consume the event. Rebuilding a QKeyEvent would be clumsier. For input methods I filter only the commit string and leave preedit text alone, because composing text isn't typed yet. I adjust the position by replacementStart and rewrite the commit with setCommitString, keeping the replacement start and length, then let the event continue. Returning false keeps QLineEdit's own handling of preedit and selection. An empty commit is passed straight through.

There are edge cases. A character such as é is rejected because the check is ASCII only. The beep count has to be one per refused character, not one per event. Delete, Escape and Tab keep bypassing the filter as before. One open question is whether insert() honours a validator or maxLength the same way typed keys do; that probably still needs a look where these edits are built.

The tests should build a table over typing key by key, one key event with several characters, and an input-method commit. They should cover a forward and a backward full selection with "1" and "_", a letter replacing a selection, a selection starting after the first character, a blank inside a multi-character event, commits over a selection and at position 0, and an accented letter. Each case should check both the final text and the exact beep count.